The repository ships Prometheus rules and a Grafana dashboard for receivers, but no test checks them against a real Prometheus. The only scrape test covers one receiver and one transmitter with an inline config that loads no rules, so a typo in a rule or a dashboard expression goes unnoticed until someone deploys it. I want a test that runs a small fleet of receivers on separate hosts under one Prometheus, loads the shipped rules, and runs every dashboard query. It should check that the figures are real, that the totals match what the receivers reported, and that the receiver-down alert fires for a receiver that stops.

Today the metrics test writes its own Prometheus config inline: a one-second scrape interval, targets 127.0.0.1:9464 and 127.0.0.1:9465, and no rule files. The server is started with a config path, a storage path and a listen address. The `query` helper fetches an instant query and turns the JSON reply into a map from a label's value to the sample text. None of this touches the rules file under resources/prometheus or the dashboard under resources/grafana, so neither the shipped rules nor the dashboard's expressions are ever evaluated.

The first change is to move the server's startup into one helper that takes the list of targets. That helper writes a config that also sets a one-second evaluation interval and loads kelbos.rules.yml from the source tree. The existing test then runs with the rules loaded as well, which costs little. I also pull the HTTP-and-JSON part of `query` into a small `api` helper, because the new test needs /api/v1/rules and /api/v1/alerts too, not only instant queries.

A real fleet needs several receivers, each listening on 9464 at a different address. All of them must also be reachable from the namespace that runs Prometheus. TwoHosts currently builds a single pair with fixed interface names and 192.0.2.x addresses. So it has to take a pair index and give each pair its own veth names and its own /24 from the documentation ranges, exposed through `address_a()` and `address_b()`. Pair 0 keeps the old addresses, so existing users are unaffected. Each transmitter runs in its receiver's host B and sends to 127.0.0.1, which is why each host B gets a hosts file mapping localhost. I make one of the three transmitters use UDP so both transports feed the totals.

For the dashboard, I read the JSON and collect every panel target's `expr`. I fill in the variables the way Grafana would with every receiver selected: `$__rate_interval` becomes 5s, `$job` becomes kelbos and `$instance` becomes `.+`. The query variables are `label_values(selector, label)`, so I keep only the selector, using a regex. If the regex does not match, the result is an empty query, which will show up as missing. I assert at least twelve queries, so an emptied dashboard cannot pass by having nothing to check. When I look up a particular panel by its prefix and none matches, I return a marked string rather than failing silently, so the failure message names it.

The test should pin down four things. First, while the links run, every dashboard query returns a non-empty result. Second, every rule is healthy, the five recording rules each yield series, and the four alerts are inactive. Those counts follow the current rules file and need updating if it grows. Third, the per-instance rate of all-bytes is above zero for all three instances. Fourth, after the transmitters exit and each receiver's last tick equals its single link_end, the fleet-sum panel returns exactly the sum of the three TOTAL rows. Prometheus reports integers below 2^53 exactly, so comparing strings is fair. I also call poll_output on the server while polling, probably so its output pipe does not fill and stall it.

Finally, I stop one receiver with SIGTERM and expect it to exit with status 0. I then expect KelbosReceiverDown to appear only for that receiver's address, in the pending state. The rule presumably has a `for` duration, so pending rather than firing is what to expect within the wait.